The web view applies the page-request policy only to main-frame navigations and to new-window requests. Iframe navigations and the runtime's launches of other schemes get around it. They should obey the same policy. The policy should also be built once with the host and survive a recovery of the web view, not be rebuilt from the setup on every event.

Right now navigation_starting calls page_request_context(request.setup) whenever an event fires, and new_window_requested does so whenever the launch has no on_new_window handler. Iframes and the runtime's launches of other schemes never reach the policy. Carrying out a verdict also needs something that opens URIs in the browser or the system. That comes with the new page-policy value from page_requests.h, which holds a context and a launcher. So I give Core a PagePolicy member and fill it in create with make_page_policy(request.setup), once the setup presence is settled. Because it belongs to the Core and not to the webview, its launcher outlives a recovery.

Keeping one policy on Core means the main frame, new windows and the new frame hook all read the same value. It also saves rebuilding the context each time. After that, route_page_calls has to register the frame policy, and the two existing callers have to take page_policy. A test should check that an iframe navigation the policy refuses is cancelled and logged. It should also check that an external-scheme launch goes to the launcher, and that the policy still applies after a recovery.